The AUTO button on the command panel is wired to a click handler that does nothing. The button only latches, and the other handlers read its checked state directly. This dead slot is clutter and suggests AUTO has click behaviour it doesn't have. Remove it while keeping AUTO's latching behaviour exactly as it is.

In build_command_panel, SpeedButtonAuto is a checkable QToolButton whose clicked signal goes to TForm1::SpeedButtonAutoClick. That slot has an empty body, with a comment saying AUTO latches and the other handlers read the button's checked state. So the connection serves no purpose. The fix is to drop the connect, delete the empty slot, and remove its declaration from the public slots list in the header. I'm moving the explanatory comment next to setCheckable(true) in the panel builder so the reason for the latch stays where the button is set up.

The alternative is keeping the slot as a placeholder, but an empty handler misleads readers. Behaviour stays the same because the button is still checkable, with setFocusPolicy(Qt::NoFocus) unchanged. I should grep for any other reference to SpeedButtonAutoClick, such as a test or meta-object lookup, before deleting it. A test should confirm that clicking AUTO still toggles isChecked().